When the open store turns out to be damaged, whether at start-up or during a later read, the window keeps showing it in part, and the commands that work on it stay enabled. The wanted outcome is that a damaged store is closed rather than shown half-read. The status should say so, with the details in its tooltip. The store commands should stay disabled until the user connects to a shared store or goes back to the local one.

Right now ShowStoreName shows either the store's name or "No store open". Nothing reacts when a read finds the store damaged, so the partial contents stay on screen and buttons such as Button26 or Button1 still act on it. Damage can surface from any read, and such reads end up in the error path. So I want a hook that runs after an error. I can't close the store from inside the error handler itself, because the handler may still be using objects that closing would destroy. I'll register an after-error callback that posts a zero-delay single shot. A pending flag makes several errors in one burst lead to a single check. The destructor has to clear the callback again.

StoreFoundDamaged returns early when there is no data module or no damage. Otherwise it asks the data module to close the damaged store, forgets the damage already shown, disables the store buttons, and refreshes the name and coverage. Re-enabling belongs to useLocal, and to connectToShared only when it succeeds. ShowStoreName needs a third state, "Damaged store, closed", with the damage text as its tooltip.

A test should cover these points:
- Two errors in a row lead to exactly one close.
- The buttons come back after UseLocalDatabase1Click.
- A failed shared connect leaves them disabled.